The startup check on output files has gaps. It compares each output with every input, but among the outputs it only compares the results file with the others. Two other outputs, such as a history file and a field file joined by a symbolic or hard link, pass unnoticed and overwrite each other. A FIFO or a socket is accepted as an output, and a run that reopens its outputs then hangs. Yet pointing several outputs at /dev/null is refused as a clash. Wanted: every pair of outputs is checked, pipes and sockets are refused with a clear message, and character devices are accepted freely.

Today check_startup collects the inputs and outputs and first refuses any output whose links loop. It then runs same_file of every output against every input. For output against output it only loops from index 1 and compares outputs[0], the results file named by a record, with each of the others. So if "e0" and a history file, or two history and field files of a kind, are two names of one file, nothing stops the run. Nothing looks at the file type either. A FIFO passes, but the run reopens its outputs (the results file for each block, the history and field files at each run of a model), so a reader of the pipe gets the first part and the run then waits for ever. Meanwhile /dev/null used for two outputs is refused, because same_file sees one file.

I will add a function, not_writable_kind, that stats the path and returns words for the refusal: "is a FIFO (named pipe)" or "is a socket". It returns empty for a regular file, a device or a name that does not exist yet. The loop over outputs calls it next to the link-loop check, and the refusal states a shared rule, "an output of the run must be a regular file or a device". Both refusals share one small lambda that puts the message at the record when one named the file, otherwise at the path itself.

For output against output I could widen the loop to all pairs of same_file, but that is quadratic, and it still treats /dev/null as a clash. Instead I will write shared_file. It walks the paths once and keeps two maps: one from the resolved key to the first index, and one from (st_dev, st_ino) to the first index for names that exist. It returns the first pair of indexes that collide, or {0, 0} when none do. A character device is skipped before either map is touched, so it counts for nothing. A name not there yet is compared by key only, which still catches a dangling symbolic link, since key resolves links. Files::clash gets the same exemption for character devices, so a field file or any other name pointing at /dev/null is never said to replace a file of the run. Block devices and other device kinds are not exempted by this.

The refuse lambda has a latent problem. When neither file was named by a record, it calls input_error with an empty named_in and record 0. Now that any two outputs can clash, that case is reachable, for example e0 against a history file. In that case the message is given at the path of the first name, saying "is <other>" plus the rule. I call refuse with the later index as the named file. That way, if the later one came from a record, the message goes to that record, and otherwise to the other file of the pair.

Other code needs the same logic. The dialogue's field_clash should use not_writable_kind and shared_file for point files. It also has to compare them with the point files of field results chosen for earlier slots, because choosing one result twice writes the same files twice. The later check there can switch from same_file to shared_file so that /dev/null stays allowed. The header needs the declarations, the rule constant and updated comments.

Tests should cover several cases. Two non-results outputs joined by a symbolic link and by a hard link must end with status 2 and the expected message. A FIFO given as the results file, and as a kind's output, must be refused and must not hang. Several outputs naming /dev/null must run. The message must land at a path when no record named either file.